The clipboard copy test that checks Linux line endings selects a range that does not match the text its comment names. Counting CR and LF as separate characters, "from t\r\nwhere x" is 15 characters, but the test asks for 16. The test should select exactly that text.

The test fills pane 4 with "select * from t\r\nwhere x = 'é'\r\n" and calls selectCrLf(9, 16). It then triggers Toolbar1_Button6 and expects the clipboard to hold "from t\nwhere x". "select * " is 9 characters, so the start is right. If the second argument is a length in CR/LF-counted characters, which I think it probably is, then "from t" (6), "\r\n" (2) and "where x" (7) add up to 15. A length of 16 would also take the space after the x. So the expected clipboard value only holds if the selectCrLf helper or the CR/LF handling in copy is off by one somewhere. I still need to check how selectCrLf turns its arguments into a selection.

The fix is to make the test say what its comment says, 15. I do not want to change the expected clipboard string to fit a wrong count. If an off-by-one in the helper or in copy was hiding the mistake, that code has to be fixed as well. The test should then pin three things: the clipboard holds exactly "from t\nwhere x" with no trailing space, the CR/LF line ending becomes a plain LF, and the pane's crLfText, including the non-ASCII é, is unchanged after the copy.